If the process forks while another thread holds the lock that guards the alert recorder (the alert test-recording state), the child process can deadlock the next time it shows an error alert or starts or stops recording. The alert code should keep working in a forked child, the same way the other module-wide locks in the plug-in need to.

The alert recorder keeps its on flag and the list of recorded alerts behind a plain std::mutex inside the Recorder struct. showErrorAlert, startRecording and stopRecording all lock it. If a fork happens while another thread holds that mutex, the child gets a copy that is still locked, and no thread in the child will ever unlock it. The first alert or recording call in the child then hangs. The same problem applies to the factory mutex, the FObject dependents lock, the chorus LFO table cache and the settings state, and those are moving to the project's ForkSafeMutex. So the alert recorder should use that type too, instead of a separate workaround such as a pthread_atfork handler written just for this file.

ForkSafeMutex is used through std::lock_guard, so it probably meets the BasicLockable requirements. That means only the member's type and the guard's template argument change, and the locking scope and early-return logic stay as they are. I should check the header for how it behaves when a fork happens while the lock is held. A test should fork while another thread holds the recorder lock, then in the child call startRecording, showErrorAlert and stopRecording, and check that they return and that the alert is recorded.